Sorting the grid by a column floods the parent window with LVN_ITEMCHANGING notifications. The sort swaps every row's item data for an internal sort record and then swaps it back, and the parent hears about each swap. It sees records it knows nothing about instead of its own item data. The parent should hear about item data changes only when the owner itself changes a row's item data, never about the sort's temporary swaps. Notifications for state or other changes should still reach it as before.

Today CSortClass builds a record per row in its constructor and stores it with SetItemData. Its destructor restores the owner's original data the same way. Each SetItemData makes the list control send LVN_ITEMCHANGING, and with uChanged set to LVIF_PARAM that goes to the parent. CGfxListCtrl does not reflect LVN_ITEMCHANGING at all, so nothing filters it, and the parent receives one notification per row on the way in and one on the way out.

The sort already uses a scoped guard, CKeepColumns, with a counter in the list. I'll follow that pattern: a nesting counter, m_nQuietItemData, raised by a small non-copyable RAII class. I'll hold one in the sort constructor and one in the destructor around the restore loop. A plain bool would break if guards nest, and the counter handles that. The list then reflects LVN_ITEMCHANGING with ON_NOTIFY_REFLECT_EX. It returns TRUE, which keeps the notification from the parent, only when the counter is positive and uChanged is exactly LVIF_PARAM. A state change arriving during the sort still reaches the parent. *pResult stays 0 so the change itself is never vetoed. LVN_ITEMCHANGED probably deserves a similar look, but this covers the case I'm fixing.

The test adds three rows and sorts by column 0. It then expects zero LVN_ITEMCHANGING notifications at the owner. After that it calls SetItemData on row 0 and expects exactly one, so the guard has gone away when the sort ends. The test runs for both parent-callback and derived-list uses.